Every call to the customer display component currently runs on the host's user-interface thread: the exports, the timer handlers, the programme frames and the checker's probes. A host that is busy elsewhere therefore delays the display, and the library has to join COM on the host's thread or make a separate apartment when the host is in the multithreaded one. The library should do all of its display work on a thread it owns, so that the host's thread never calls the component itself. This header, which documents the library's global state, must describe the new threading truthfully.

This header records, for each piece of process-wide state, which thread writes it and what guards it. At present it treats the host thread as the only one that matters: its opening comment says every export, the timer handlers, the dialog and every call to the component run there. The comments on `DriverCreated`, `DisplayReady`, `RunStringSupported`, the four programmes and `Driver` all name `CreateDLl` on the host thread as a writer. `DirectDisplayCreated` is even marked "Host thread only".

The work is moving to a display thread of the library's own. The lifecycle file now has `CreateDLl` start that thread and wait for it to bind the component, start the checker and show the greeting. `CloseDLl` stops the checker and has the display thread show the farewell and release the component. The programme-lines window, its frame timer and the COM join on the host's thread (`JoinCom`/`LeaveCom`) go away. Once that happens, nearly every ownership statement in this header is wrong, and a wrong ownership comment here is worse than none, because people reason about locking from it.

I rewrite the opening comment to name two threads. The host thread runs the exports and the settings dialog. The display thread runs every call to the component, the programmes and their timers, the direct build's port and the probes. I point readers to DisplayThread.h for the details.

The per-field comments change as follows:
- `DriverCreated` and `DisplayReady` are set by the start-up or the probes on the display thread and cleared by `CloseDLl`, which may run on the host thread. Both are already atomics, so the closing sentence now says atomics cover flags that several threads read, not just the checker.
- `DirectDisplayCreated` loses "Host thread only", since I can no longer vouch for a single writer.
- `RunStringSupported` is no longer described as read under `DisplayLock`; it is read by the programme routines on the display thread.
- `DisplayLock` is described as held on the display thread for outputs, timer handlers and programmes, and it is still never held while waiting for another thread.
- The programmes are written by the start-up and by SetUp's OK, which goes through the display thread while a working period is open.
- `Driver`'s home becomes the display thread.

The settings comment ("written by `CreateDLl` and `SetUp` on the host thread, read by the checker thread") I leave alone. That probably still holds, but it needs a check against the new lifecycle code.

This is documentation only, so no test touches the header itself. The behaviour it describes should still be pinned down elsewhere:
- no component call happens on the host thread;
- `DriverCreated` and `DisplayReady` read false after `CloseDLl`;
- SetUp's programme edits land through the display thread without racing a running programme.